The desktop annotate-and-translate test builds its own picture of three Spanish lines with a local painting helper. Other tests also need pictures with text placed at known spots, and each copy of that drawing code can drift apart in font, size or placement. The test should get its Spanish page from the project's shared test helpers instead of its own painter code. The page has to look the same as before: 900 by 400, the same three lines, 36 pixels high, at y 40, 170 and 300.

Today this test file has a local spanishPage function. It fills a 900 x 400 RGB32 image with white, sets DejaVu Sans at a 36-pixel size, and draws three Spanish sentences in black. Each line goes into a 800 x 48 rectangle at x 60 and y 40 + 130·i, left-aligned. SetUp calls it to fill m_page's pixmap. That is the only reason the file includes QPainter. The drawing is generic, since it is just text lines on a blank page at given positions, so it belongs with the shared test fakes and not here.

I will use test::drawPicture from recognition/TextPictures.h. It takes a size and a list of entries, each holding the text, a top-left point and a pixel height. I pass QSize(900, 400) and the three sentences at (60, 40), (60, 170) and (60, 300), each at 36, and wrap the result in QPixmap::fromImage. I am also adding the tools/ToolsFakes.h include, in line with the other test files that now rely on it. I am assuming drawPicture keeps the white fill, black pen and DejaVu Sans font. That needs checking against its implementation, because OCR of the captured region depends on glyph shape and contrast. If its vertical placement differs from a 48-pixel box with AlignLeft, drags that target a line by its y coordinate could miss. I will keep the comment about line positions, moved next to the call, because the test's coordinates depend on it.

No new test is needed. The existing desktop flow already shows whether the page still works: it must still capture a region and show the English translation in the result panel. If the display or tools are missing, it still skips as before.